When a table cell's own tags include a VALIGN tag, the HTML output can miss the alignment that tag asks for, because the cell's alignment is settled before its tags run. Such a cell should get its own VALIGN, written only when it differs from its row's.

Today FillHtmlRow works out each cell's vertical alignment. It starts from the cell's own, lets a laid-out column's alignment replace it, then lets vAlignmentOverride replace that, and drops it to 0 when it matches the row's. The result goes into HtmlCellPlace::vAlign as an int. PreForm::OutputHtmlCell only gets that finished value. So an override that a VALIGN tag sets while the cell's tags run probably comes too late to count. The place also has no record of the row's alignment, so OutputHtmlCell cannot drop a value that repeats the row's.

I will carry the row's alignment in the place as rowVAlign, next to the cell's alignment as known beforehand. I will put the override-then-compare rule in one helper, WithOwnVAlign. FillHtmlRow and OutputHtmlCell then apply the same rule and cannot drift apart. While I am at it, I will make the alignments a VerticalAlignment enum in place of ints, where 0 stood for none. AppendVerticalAlignment, the short-piece lookup, MatchStartTag and the row-tag choice all need to follow that. A test should cover a cell whose VALIGN tag matches a TOP row, which should write no attribute, and one whose tag differs from its row, which should write its own VALIGN.